The doc comments on VESKPortListener's Backlog and MaxClients overstate what they promise. "This queue never fills" is true only of silent clients. The claim that a flood "cannot lock a real client out" rests on reasoning that reads muddled. The comments should say exactly what holds and why.

The Backlog comment says the queue "never fills, however many clients stay silent". Read literally, that says the queue never fills at all. What the code actually gives is narrower: the thread accepts every waiting connection each time it wakes, so silent clients alone cannot fill it. I am rewording the comment to make silent clients the subject of the claim. The MaxClients comment justifies never turning connections away by saying a flood cannot lock out a real client "while a flood's own connections are the oldest". That states the outcome without the reason.

The reason is twofold. First, refusing new connections would let idle connections hold every place. Second, a real client sends its request with its connection and is answered long before it becomes the oldest. That is why replacing the oldest incomplete client, and otherwise the oldest that has not taken its answer, works.

Only the wording changes. Backlog stays 128, MaxClients stays 256, and the eviction order and tracing of drops stay as they are, so there is nothing new to test.